The test harness's read setup has its own switch for which event callbacks a read gets: both, only on_verified, or none. That duplicates what the read flags can already express, and the two can disagree. The test helpers should take the callback choice from the flags themselves. A read with neither callback set in its flags should still get both. A test must also still be able to ask for no event callbacks at all. The fuzz entry's option byte should keep choosing which event callbacks a read gets.

Right now ReadSetup carries a Listeners enum (both, verified_only, none) next to refuse_at and policy. observe_read and fast_paths_agree_on install callbacks from that enum, whatever the klpx_read_flags_t they are handed says about callbacks. So the callback choice lives in two places. A test that sets on_verified in the flags and also picks a listener mode gets behaviour that is hard to read. I want the flags to be the single source.

The rule I plan: if the flags set neither event callback, the helper installs both, which keeps today's default. Otherwise it installs only the ones the flags set. Flags alone cannot express "none", because an unset callback already means "install both". So I declare a sentinel function, no_events, with the on_verified signature. A test puts it into on_verified to mean that the read gets no event callbacks at all. In that case only errors, want_unit calls and the getters are observed, as the none mode did before. The helper has to recognise the sentinel and never actually pass it to the reader. I prefer a sentinel to keeping a reduced enum, since an enum would bring the duplication straight back.

Other changes follow. The observe_read implementation needs the new selection logic. The fuzz entry has to choose callbacks through the flags rather than through setup.listeners. Every caller that sets listeners needs to be converted. Refusal counting still covers both callbacks, and refuse_at keeps its meaning. Tests should pin down three cases: the default installs both; on_verified alone installs only on_verified; and no_events yields no event lines, so nothing counts toward refuse_at.